Today, passing a seed to convert does two things at once: it repeats the random choices, and it also forces the encoder into bit-exact mode. That mode is slower, and a user who only wants the same effects gets it anyway. Machine-independent output should be its own opt-in choice on the command line, separate from the seed.

Right now RunningJob sets the encoder's BitExact from options.Seed.has_value(). Any seeded run therefore pays for the exact routines, and no seeded run can ever use the fast ones. The ConversionOptions comment also blurs the two effects together. I want Seed to mean only "seed the generator instead of the clock". A separate bool BitExact in ConversionOptions, defaulting to false, will ask the encoder for its exact routines and for files that carry no library versions. ConvertCommand will set it from a --bit-exact flag. The flag also has to go into kConvertOptions and the convert usage string. The window keeps the defaults, so its behaviour stays the same.

The test needs to show that the two settings are separate. It converts the same photo to mp4 with seed 7, once without the flag and once with it, and checks that both outputs are non-trivial. Only the seeded file should contain the muxer tag "Lavf". Finally, a second bit-exact run must match the first byte for byte.